In the quota conversion window, text typed into the edit boxes is lost when a line in the grid is edited afterwards. For example, if I change the quota name and then change a line's content, the name box jumps back to the old name. Confirming then saves the old name, not what I typed. Whatever is in the boxes should survive grid edits and be what gets saved on confirm. Without that, the user has to retype changes or ends up with the wrong name stored.

Today the window copies its controls into the dialog's string fields through ReadControls only at a few moments: when a coefficient box changes, when button1096 is clicked, and in OnCommand. Editing a grid cell goes straight to m_dlg.m_grid.OnEndEditCell and never passes through the window. The dialog then probably recomputes through ShowQuotaFields or StoreFields and calls m_writeControls. At that point m_strName still holds the old value, so WriteControls overwrites the typed name. The confirm path reads the controls too late, because the stale value has already been pushed back into the box.

Adding one more ReadControls call on the window side for grid edits would be fragile. The model has several entry points, the grid among them, that the window does not mediate. It is better to let the model pull the controls itself, right before it uses the fields. The window already hands the model callbacks for writing and redrawing, so I add a matching m_readControls callback. A private CQuotaConvertDlg::ReadControls runs it if it is set. ShowQuotaFields, StoreFields and RenameForConcrete call it first. The window's own ReadControls calls in the coefficient handler, the confirm handler and OnCommand then become redundant, and I drop them. I still need to check that OnChangeCoefficient and OnConfirm reach one of those reading functions, so coefficients and the final store still see fresh text. The destructor must also clear m_readControls along with the other callbacks, so that the model never calls into a destroyed window. In ShowQuotaFields with flag 0, reading first is harmless, because the quota's own values overwrite those fields afterwards anyway.

The test should type a new name into edit1016, then edit a line's content through the grid (SetItemText plus OnEndEditCell). After that, the name box should still hold the typed text and the labour figure should still update. After clicking button1096, m_pQuota->m_strName should equal the typed name.